The screen handler and the task-log handler each carry their own copy of the `coloured` setter: store the value, then install a coloured or plain formatter to match. The task-log code also has a private helper that releases a handler's lock on every way out of a scope. The forked-child finalizer, in another file, still calls `acquire` by hand and has to pair it with a release on each path. I want the setter logic to live in one place, the lock guard to be usable from any of these files, and the finalizer to hold the lock through that guard.

Today the two `set_coloured` functions are identical apart from which pair of formatter classes they pick. Each assigns `_coloured` and reads it back through `truthy`. It then calls the coloured or plain class and passes the result to `setFormatter`. Constructing the formatter is also what installs the record factory. The lock guard is defined in an anonymous namespace in the task-log file. It calls `acquire` when built. When destroyed it fetches any pending Python error, calls `release`, writes a failed release as unraisable, and restores the pending error. Because it is file-local, `forked_finalizer` cannot use it and calls `self.attr("acquire")()` directly before its try block. Any early exit from that merge path is one more place that has to remember to release.

I'll move both pieces into the shared header next to the `Refs` struct and `next_of`. The setter helper takes the handler, the value, and two `tk::Keep` references, coloured first, and keeps the current order of assigning and then reading back. I'll delete the guard's copy constructor and copy assignment. Once it lives in a header and is used in more than one file, an accidental copy would call `release` twice, and deleting them makes that a compile error. I'm choosing a scoped guard over extending the try/catch in the finalizer because it covers every exit, including a Python error thrown from `close`, `open` or `copyfileobj`.

While I'm in `Refs`, `setLogRecordFactory` and `ZarvoLogFormatter` look unused now, since the formatter installs the factory itself. I still need to grep every file that fills or reads `refs` and confirm nothing assigns or calls them before I drop them. Tests should check three things. Setting `coloured` on either handler swaps the formatter class. A failing `copyfileobj` in the forked finalizer still leaves the handler lock released and surfaces the original error. A `release` that raises goes to unraisable without hiding the error already in flight.